The Set Device view's Connect/Disconnect button should act on the device that was shown when it was pressed. It should hold a busy state while it waits for the reply, ignore a second press during that wait, and give up after a bounded time. If a disconnect gets no answer, the device should still go offline and everything listening should hear about it, just as with a real disconnect reply. Without this, a slow or missing reply can change whichever device happens to be current, or leave a device wrongly online. The busy state must not change which fields and buttons in the view are enabled.

The button on the Set Device view sends a connect frame (command 02) or a disconnect frame (command 03) to the current device. The processor answers with a status reply that sets online, lockstate and curprogram. The protocol object's reply tests now expect replies from another ID or model to be handled by their address, not dropped. So whichever device sent a reply is the one it changes. That means the view no longer has to guess which device a reply belongs to. What it still needs is the press itself behaving as an operation on one device.

I want the press to take the busy state for the device shown at that moment, wait for the status, and end either when the status arrives or when a bounded wait runs out. While busy, a second click must do nothing. I will pin that down by queueing a click on a zero-delay timer. When it fires it records whether the state is busy and presses again. The counter must go up exactly once per press, and the send log must hold exactly one frame. A silent connect leaves the device offline, emits no connectionchanged, and releases the busy state.

Disconnect is the awkward case. If the processor never answers, the user still asked to be disconnected, so the device should end up offline. Its cached program list should be invalidated, as a real reply would do. The ReplyRouter's connectionchanged signal should fire with the device and false. I could handle this inside the view by clearing the flags directly. But then listeners hear nothing, so I want the timeout to go through the same path a disconnect reply takes. The test checks the spy's last arguments for the device pointer and false, and checks that programlistvalid drops from 1 to 0.

For a connect that does get a reply, I inject the status frame from a timer while the wait is running: model 18, ID 01, command 02, seven data bytes, checksum 0f. The device should come online with lockstate 1 and curprogram 4, with exactly one connectionchanged. The wait should also end on that reply rather than running out its full time. The integration test covers the cross-device side with a held-back reply. There, a click on another device is refused while busy, the view's wait finishes well before 1.5 s, and the late reply changes only the device that was asked.

A second concern is the widgets. It would be tempting to disable the button or the form while busy. But the operations already refuse by themselves, and the form deliberately keeps the status line edits such as Editsettype disabled. So I add a test that collects the enabled QLineEdit and QPushButton children before a BusyScope, inside it after processing events, and after it ends. All three lists must be equal, with btnconnect enabled and Editsettype not.

What else needs to change: the view's connect handler and the disconnect timeout path, probably shared with whatever runs other busy operations. I also need to check that the button text still flips between "   Connect" and "Disconnect" after refreshdata. The unit test includes the router header and QSignalSpy. Because everything is driven by nested event loops, the zero-delay timers have to be queued before each click so they fire inside the wait.